When a change call completes, every open browse instance on the same data refreshes, and every one also resets its window. Only the browse that started the call should have its window reset. The others should just refresh, so that unrelated windows are not disturbed.

In BROWSECLASS::TAKEEVENT, once a call comes back, the browse resets from its view when the call was handled here and was not an insert. It then refreshes and emits resetWindow every time. Every companion browse shares the same end of TAKEEVENT, so each of them fires resetWindow, even though only one of them owns the call. The fix is to emit resetWindow only when handled is true and to keep the refresh for everyone. I considered moving the emit inside the existing resetFromView condition, but that would drop the window reset for inserts. Gating on handled alone keeps the current insert behaviour for the browse that made the call.

In the FormCalls test CompletedChangeRefreshesEveryInstance, I connect a counter to each companion's resetWindow. Browse 0 selects a row and starts REQUEST_CHANGE. After both lists show the final names, the test should pin down exactly one reset for companion 0 and none for companion 1. It should also keep checking that the call, saved and buffer counts drop to zero. Anything else listening to resetWindow probably deserves a look, because non-owning instances will no longer send it.